When a document is saved with bytes that its file already holds, the save still rewrites the file. If that file is read-only, or its folder's disk is full, the save fails and the user sees an error, even though their work is already on disk. Every start arms such a save, so a user with a read-only or full program folder gets a false "save error" each time. The wanted outcome: a save whose bytes match the file exactly leaves the file untouched and reports success. Any real difference still goes through the normal write and still reports its failure.

Today the document writer hands every queued write to the `SafeFile` replace path. That path reaches the write function even when the content is identical. A 0444 file or a folder with no free space then turns a no-op save into a failed result. The autosave layer treats that as unwritten work and tells the user. Since the setup import at start resets the selection and arms a save, this happens even when nothing changed.

I want the writer to first check whether the target already holds exactly these bytes, and if so skip the write and report `written` as true with the caller's tag. The check must not hang or misjudge. So I'll open non-blocking so a FIFO can't stall, accept only a regular file, and let the size bound the read. The existing `readRegularFile` already does this inline. I'll pull its open, its fstat check and its EINTR-retrying read into small helpers so a comparison can reuse them. I prefer this to checking permissions up front, because root may write anything: a rule based on permission bits says nothing about whether a write is needed. Content equality answers that directly and also leaves the file's timestamp alone.

The edge cases matter at the boundaries. A file holding the same bytes followed by more must still be rewritten, and so must a file that is a truncated prefix. A read-only file with different bytes must still fail and keep its old content. The test should cover each case. It counts calls through `ScopedWriteFunction`, which pins that a matching file sees zero writes while a mismatched writable one sees some. It also checks the result flag and tag and the final bytes. The autosave and refusal tests elsewhere should then show that an unchanged start says nothing.